The text and voice replies in the controls view model each carry their own copy of the same send-and-stream loop, with its own cancellation and error handling. The two copies already differ in small ways: the voice path treats an error that arrives after the user stopped as a cancellation, while the text path only ignores it later, by accident of its final check. I want one shared way of streaming a reply, so that both modes end a stream the same way (finished, cancelled or failed) and future fixes do not have to be made twice.

Today runTextReply and runVoiceReply each call ChatService::sendMessage with their topic id, a ChatMode and the avatar id. Each then pulls chunks with stream.next(token) until the stream ends or the view model is gone, and catches CancellationError and AppError. The text path records a cancelled flag and a failure string. The voice path logs the cancellation at once. On an AppError it checks token.isCancelled() to decide whether to log a cancellation or keep the failure. Apart from what each does with a chunk and how it reacts afterwards, the code is the same.

I will pull the shared part into one coroutine, streamReply. It takes the text, topic id, mode, avatar id, token and a callback for each chunk, and returns a small ReplyEnd holding a cancelled flag and an optional failure description. It keeps the QPointer guard inside the loop, so the callback is only called while the view model lives. The callbacks can then capture this directly instead of going through self. I am moving the voice path's rule into this shared code: an AppError that arrives once the token is cancelled counts as a cancellation, since the stop probably tore down the connection. For the text path this changes nothing visible, because it already returns early when the token is cancelled. Now the reason is explicit and both modes follow it.

I could have given the helper the chunk handling for each mode, with a switch on ChatMode, but the two modes do quite different things per chunk. Voice adopts the topic, skips user-role chunks, remembers the final text, logs it and speaks it. Text just applies the chunk. A callback keeps that logic with each caller and keeps the helper about streaming only. The decision about what to do after the stream ends stays with each caller too. Text still bails out if cancelled, gone or superseded, then resets the task, finishes and shows any failure. Voice logs a cancellation, returns if the model is gone, and on failure stops voice mode and sets the error.

Some edge cases need care. The voice callback captures finalText by reference. That is a local in the runVoiceReply coroutine frame, and the frame outlives the awaited streamReply, so the reference stays valid. The token is captured by value for applyVoiceChunk. The topic ids are now read when the call is made, which matches the old code: it copied m_currentTopicId and m_voiceTopicId into locals at the start. The text path's stream is still affected when the model dies mid-stream: the loop breaks, ReplyEnd comes back with no flags, and the caller's self check returns.

The header needs a declaration of the struct and the new coroutine, and it must include the ChatMode header because the new signature takes a ChatMode. Nothing else in the view model's interface changes.

For tests, both modes should be pinned. Stopping mid-stream must show no error in the text view and must log the cancellation in voice mode. A real server error must still reach showReplyFailure or setVoiceError. While I am there, I will tidy the voice test fixtures. NoMicrophoneTest and SpokenReplyTest repeat the SetUp and TearDown of the base voice test only to swap in a real recogniser or synthesizer. A virtual hook that adjusts the dependencies lets them derive from VoiceDialogueTest. TearDown would then always reset the speech permission answers. The separate LogCapture in NoMicrophoneTest can probably go, but I need to check that the base fixture already captures the log.